The main-road tests cover Auto Setup, backup and restore through the window, but not a profile the user zipped by hand, which people do. Such an archive dropped into the backup folder after Auto Setup should restore with "All" into the installation it came from and into its sibling. Either way the profile should hold the archive's files byte for byte, and nothing else in the home should change. This needs pinning down for archives made with zip and 7z of a folder named "opera", and with zip run from inside the profile.

The main-road test has two end-to-end cases, Auto Setup with backup and restore, and a profile without mail restored into a sibling. Both work only with archives the program makes itself. Hand-made archives are exercised elsewhere: RestoreTest::makeArchive builds them with zip or 7z through a local helper, runIn, which runs a program in a folder. That leaves one gap. Nothing checks that a hand-zipped archive, sitting in the DefaultBackupDir that Auto Setup picked, restores cleanly through the box into both installations.

I'll make this a data-driven test with three rows: zip -r of a folder named "opera", 7z a -tzip of the same folder, and zip -r of "." run from inside the profile. The first two give entries prefixed "opera/", whose names begin "operaprefs.ini", like the ~/.config/opera case. The third gives bare entries. The arguments carry an "{archive}" placeholder, and I replace it once the backup folder path is known. A zippedFrom column picks the working directory: the copies folder, or the copied profile inside it.

Both test files need to run a program in a folder, so I'll use one shared helper, judges::run(program, arguments, folder), and check .ok. In the restore tests, runIn goes away and its calls move to the shared helper, which means that file includes Judges.h. A shared helper beats a second copy of runIn in this test. I still need to check that the helper's exit-status handling matches what runIn did: normal exit and a zero code. Its timeout should also be long enough for 7z.

The test points HOME at the fake home under m_root and restores the old value with a scope guard. Then it builds both installations, runs setUpAsANewUser, and expects two backup versions in edtBackupVersion. The archive is named opera_12-12-2026.zip and placed in DefaultBackupDir. The copy is made with cp -a so timestamps and modes survive. I take the expected contents from opera->profile right after zipping.

For each target I first make the profile differ from the archive: rewrite operaprefs.ini and delete one mail message. That way the restore has to overwrite one file and bring back another. I snapshot everything the restore must not touch, meaning the other profile and both program folders, and then restore with RestoreItems::All. The checks are: status "Restore is Complete", no errors, every zipped file equal to the restored one, and the untouched trees unchanged. I compare only the archive's keys and do not require equality of the whole tree. I haven't confirmed whether "All" removes files the archive lacks, and a strict check would depend on that. That is a possible hole in "nothing else" that I'll note.

The loop restores into opera first and then into next. The second pass sees opera already restored, and its snapshot of opera's profile is taken fresh, so that is consistent. The final check, that m_host->Shown stays empty, fails with the first message shown. It covers any stray message box across both restores.